Decoding Tight rectangles costs more CPU than it needs to. Per-pixel colour composition for 24-bit "tight" pixels always takes the scaling path, even for common formats with 8-bit channels where no scaling is needed. Make the common case cheap without changing any output.

Today CTightPixels::Compose is an out-of-line call for every pixel. For each of r, g and b it does a multiply, an add and a divide by 255 against the channel max, then joins the result and runs it through MemoryOrder. When the format is Packed and little-endian, the channels are already 8 bits and sit where the shifts say. So the scaled value equals the input, and the memory order is just the shifts ORed together. I put that case inline in the header so the copy-filter row loop can be compiled down to shifts. I move the old body into a private ComposeScaled for every other format. I keep the same public name so callers don't change. I could cache a flag, but Packed already exists and probably means exactly 8-bit channels. I should confirm how Packed is set.

The caller in the Tight decoder also changes: it writes each composed pixel straight into the bitmap row through Writer.At and memcpy, instead of into the Out buffer. A test should compare Compose against ComposeScaled for packed little-endian formats across all 0–255 inputs. It should also check that big-endian and non-8-bit formats still scale and swap as before.